In the Qt desktop build, spoken answers do not work. The shared services already have a slot for a speech recogniser, but the main window never supplies a microphone stream for answers or a recogniser, so nothing listens. Spoken answers should work out of the box when the English speech model is installed, and tests should be able to inject fakes.

The main window header declares MainWindowOptions. Its fields are the voice, the wave input and the file dialogs. Each one falls back to a real device when it is null, and the window owns that fallback in a unique_ptr member. There is no field for a second microphone stream or for a GrammarRecognizer. PlatformServices already has a recognizer pointer, where null means no spoken answers, so the Qt shell probably always leaves it empty. The media module needs a listener that takes its audio from services.speechInput. That has to be a stream of its own at 16 kHz mono rather than the recording microphone, so the recording path and the listening path do not fight over one stream.

I'll follow the existing pattern. I add speechInput and recognizer to the options, with doc comments that spell out the defaults, and I add speechInput_ and recognizer_ as owning members. The constructor then creates a named PulseCapture, and it creates a PocketsphinxRecognizer only when PocketsphinxRecognizer::Available() says the model exists. Otherwise the recognizer stays null, which keeps "no spoken answers" working. PlatformServices gains the speechInput field, and the english dictionary path gets wired in as well. Tests should pin three things: injected fakes are used and not replaced, a missing model leaves the recognizer null, and closing the window stops the listener.